Token counting and record parsing each walk text that another thread has just read from the file, so the data is rarely in the counting or parsing core's cache. Only the table reader looks ahead for it. Counting and record parsing should fetch ahead too, so cache misses stop slowing them down.

The table reader has a file-local helper, fetchAhead. Each time round its record loops it asks for the text 4096 bytes past the cursor, unless that point would fall at or beyond the end. countTokens and the record walk in forEachRecord get nothing of the kind. countTokens goes through its SSE2 path 64 bytes at a time, and forEachRecord steps token by token. Both cover the same freshly written pieces, and both probably stall on misses the whole way through. Rather than copy the helper into each file, I move it into the shared header that holds isTokenSeparator and rename it fetchTextAhead. The table reader then calls the shared version.

In countTokens the hint goes at the top of each 64-byte iteration. For the roughly 4 KB lookahead, one hint per 64-byte line is about right. In forEachRecord it goes once per record, bounded by stop. The guard at the end of the buffer still holds: within the last page no hint is issued. On compilers other than GCC or Clang the helper does nothing. Counts and parse results must not change. A test should check that token counts and records match on inputs near and below 4096 bytes, and on inputs that end just past a 64-byte block.